The sources do not follow one layout. This JP2 header has access specifiers flush with the left margin, packs the colour-space enumeration onto two lines, and puts a single space before trailing comments. Other files indent by four spaces or put one-line if bodies on their own lines. Every edit in these files therefore mixes real changes with whitespace noise, and reviewers cannot tell the two apart. The wanted outcome is one consistent formatting style across the project, applied mechanically, with no change to declarations, values or behaviour. Later diffs should then show only meaningful edits.

The header declares the JP2 reader classes: image geometry, colour, palette table, channels, resolution info and the file reader. Each class has its `public:` label at column zero. The `jp2_colour_space` enumeration lists `JP2_UNKNOWN_SPACE = 0` and the other spaces wrapped over two lines. Trailing comments such as the ones on `curves`, `luts` and `box` sit one space after the code. None of this is wrong for the compiler. It just does not match the style the rest of the project is moving to. Other files use four-space bodies, split single-statement ifs, and write `} // namespace` with one space. So the cause is simply that there is no enforced formatter.

I want a single formatter pass across the sources rather than hand edits file by file. A hand pass would drift again and would not tell future contributors what the rule is. The target style is recognisable from the outcome. Access specifiers are indented by one space and bodies by two. Trailing comments get two spaces before them. Short ifs and loops are joined onto one line when they fit. An enumerator list that wraps is broken one entry per line. Long expressions are rewrapped to a wide column limit. For this header that means re-indenting each `public:`, exploding the enum into one enumerator per line, and widening the comment gaps. Every identifier, initialiser and the enumerator order stay exactly as they are, so `JP2_UNKNOWN_SPACE` remains 0 and the others keep their implicit values.

The same pass has to run over the other sources: the metafile record helpers, the TIFF client callbacks and the tile-state code. It should happen in one sweep so the project is uniform afterwards. Ideally the formatter configuration is checked in so the layout is reproducible. I need to be careful that reflowing comments or wrapping conditions does not alter any token. Joining `if (...) return -1;` onto one line is harmless, but I should still read the large rewraps with the whitespace hidden.

There is no behaviour to test. What matters is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no differences. A formatter check run on the tree afterwards should report nothing left to change, and that check is what keeps the style pinned going forward.